In a grid list, codes and amounts that reach a cell after the rows are loaded can show cut off. This happens when a screen writes cells one at a time, or a row is added by an entry. Those columns should widen so every value shows whole, just as they do after a load.

Right now the grid fits its value columns with FitValueColumns when a load finishes. Anything written into the model after that never triggers a fit. That includes cells set through something like SetCellOfTextArray and rows added from an entry form. So a long waybill number written into a narrow code column stays clipped. I want the fit to follow model changes, but calling FitValueColumns on every dataChanged would rescan every column for each cell a screen writes in a loop.

Instead, in the constructor I give the grid a single-shot, zero-interval QTimer. Both dataChanged and rowsInserted restart it, so a run of writes collapses into one fit once control returns to the event loop. I name the timer so FitValueColumns can find it and stop it when a load calls the fit directly. That avoids a redundant second pass. The timer is parented to the grid, so it dies with it. A test should cover a cell written after a load and a row added from an entry, checking that no cell is wider than its column.